Two gaps at the gate. The program forces the clock from a time server even when a system service such as chronyd already keeps the time. The stock entry and exit pictures are also shown at a fixed size, whatever the terminal's screen size. The program should leave a system-kept clock alone and tell staff why. It should show the default pictures at the size of the screen in use.

Today the Services struct hands the console, among other things, a printer, a print queue, a clock setter and fetchTime. So syncClock never checks for a clock service before asking the configured server and calling setUtc. The terminal opens whatever path the settings name. I am adding two members. shippedPictures is the share folder beside the program; empty means there are none. timeKeeper is a callable that returns the name of a running clock service, or nothing. Using a std::function rather than reading /proc inside the console lets tests fake chronyd without the real system. Here an empty function counts as "nothing keeps it", so the console has to check it before calling it. The header needs <optional>.

Installation has to copy both fields through, and runMain has to fill them in. The tests should check three things. When a keeper is reported, fetchTime is never called. The clock setter records no calls. The clock label names the keeper. A separate table should check the process-name matching, including the name cut to 15 characters and a one-off ntpdate, which counts as nothing.